Formatting across the sources is inconsistent. Some lines run past the project's column limit, others are wrapped well short of it, short one-line helpers are spread over several lines, and a few files use two-space indentation. I want one uniform style applied everywhere, so diffs stop carrying whitespace noise.

In this test fixture, two spots break the style the rest of the tree is moving to. `uuidOf` only forwards to `support::readDocumentUuid`, yet it is split over three lines even though it fits on one. `callsSince` builds its vector from `journal->calls.begin()` offset by `mark` and `journal->calls.end()` in a single statement that runs past the column limit. Other files show the same drift: early wraps, overlong lines and two-space bodies. That suggests they were formatted by hand or under different settings, not by one agreed configuration.

I will reformat mechanically rather than fix lines ad hoc. `uuidOf` collapses onto one line. The `callsSince` constructor call breaks after its first argument, with the second argument aligned under it. Behaviour must stay identical: the same offset cast to `std::ptrdiff_t` and the same range. No test needs to change. The existing suites should still build and pass, and a format check over the whole tree should report nothing left to rewrite.